The post-processing parser for the FDTD engine keeps its own private record of the first parse problem: the current line, a missing keyword, the error line and its reason. The engine then has to copy that record into its own status afterwards, and the spectral engine's configuration reader does the same. Each copy re-implements the "first problem wins" rule, so the copies can drift apart. I want the observation parser to record its problems directly in the load status that the caller passes in. Whichever problem was met first, in whichever section, should then be the one reported, without any copying step.

Today FdtdObservation owns an ObservationParseStatus member with currentLine, missingKeyword, errorLine and errorReason. Its fail() writes a line and reason only if neither an error line nor a missing keyword is already set. failMissing() sets the keyword unconditionally. Both return true so that callers can write "return fail(...)". The rest of the parser reads and writes those fields directly: readValueFrom (inside valueOf) and readTextFrom get status_.missingKeyword and status_.currentLine as out-parameters, and the error sites report status_.currentLine. The only way out is the status() accessor, so the engine has to adopt the fields after parse() and apply its own precedence again.

The spectral engine shows the same pattern. UppeConfigReader has its own fields and its own fail(), and UPPESimulator::adoptStatus() copies them with a "problem recorded earlier wins" check. There is now a shared ParseStatus type with fail() and missing() members, and the spectral reader is being switched to take a ParseStatus& in its constructor. The observation parser should follow the same model so that both engines record their first problem in one place.

I have two choices. I could hold a ParseStatus by value and keep the accessor, but then the engine still copies and merges, which is what I want to remove. Or I could have parse() take a ParseStatus& from the caller. The object outlives parsing and also runs the per-step observation block, so I don't want a long-lived reference member. Instead parse() stores a pointer, status_ = &status, calls a private parseSections() that holds the old body, and then resets the pointer to nullptr. That keeps the member valid only during parsing and makes any later use obvious. fail() and failMissing() become one-line forwards to status_->fail() and status_->missing(). Every status_.x becomes status_->x, including the out-parameters passed to readValueFrom and readTextFrom. The status() accessor and the ObservationParseStatus struct go away. The header includes input/parsestatus.h and its comment changes to say that parsing fills the engine's status.

Edge cases matter in the precedence. The old failMissing() overwrote the keyword even when an error was already recorded. After this change that behaviour lives in ParseStatus::missing(), whose implementation I still need to check. In particular I should see whether a keyword that was missing earlier, perhaps from a section the engine parsed before, still blocks a later fail(), as the old guard did. Since the status is now shared with earlier parsing, an error recorded before parse() is called should win over anything the observation sections find. parseSections() also returns early in many places. Because the pointer is reset in parse() after parseSections() returns, every return path clears it. No exceptions are expected here.

Callers have to change too. The FDTD engine's code that called parse(lines) and then copied status() must now pass its own ParseStatus, which is probably the same parseStatus member the spectral engine now uses, and drop the copying. I need to find every call site of status() and of ObservationParseStatus.

A test should feed the observation sections a bad "itstart", a bad "itend" or an unknown type, and check that the caller's ParseStatus has the right error line and reason. It should also check that a missing "name" records the keyword. Finally, it should pre-load the status with an earlier error and confirm that a later observation failure does not replace it.